The test checking that a kept shared image cache is freed once no one has held it for the keep time depends on wall-clock timing. It runs the message loop for fixed stretches of 200, 700, 150 and 1000 milliseconds against a 300 ms keep time, and it assumes the keeper's timer fires often enough within each stretch. On a slow or busy machine that assumption fails, so the test can fail spuriously, and it also takes well over a second to run. The test should check the same keep-and-free behaviour in a way that holds regardless of machine speed or scheduling.

Today the CacheKeeper's timerCallback reads juce::Time::getMillisecondCounter() directly. The test can only move time forward by running the dispatch loop for a fixed length of real time and then hoping enough timer ticks happened. That couples the result to scheduling. If ticks are starved during the 1000 ms run, the cache is not freed yet and the test reports failure. If a tick lands late during the 700 ms window, the reset of the keep time may not be noted where the test expects. The cause is that the keeper's notion of "now" cannot be controlled.

I'll make the clock injectable. The keeper reads a function pointer held in an atomic, which defaults to a wrapper around the millisecond counter. A setter on the message thread swaps it, and null restores the system clock. I prefer this to faking time some other way, such as a much shorter keep time with shorter runs, because that only narrows the race. A plain function pointer keeps the atomic lock-free and adds nothing to the production path beyond one indirect call per tick.

In the test, a global clock value is advanced by hand, and the reader counts how many times it is read, so each read is one timer check. I can then wait until two checks have happened at a given time, using a bounded run-until helper, instead of sleeping. Two checks are needed because the first check at a new time may only be the one that records the cache as unused. The test still has to pin down several things. The cache survives at 299 ms after it was last held. Holding it across a jump to 101000 restarts the count. After release it survives through 101299. At 101300 it is freed, which I wait for directly rather than after a fixed delay.

The test must also restore the state it changes: keep time back to 30000 and the clock back to null. Otherwise later tests inherit the fake clock. Other callers of the keep time don't need to change.